The function table shows one expression at a time. A user who plots several curves has to build a separate table for each one and line the results up by hand. The table should have a single x column over the chosen range, followed by one value column for each expression, each headed by its text. A failure in one expression, such as a division by zero, should appear only in that expression's column. CSV export and the tab-separated clipboard copy should carry every column. Progress should count the work across all columns, and stopping should still cancel the whole table.

Right now TableRows has a key header and a single value header, plus one Values/Codes pair. ValueText(row, words) formats that one value, or the failure word when Codes[row] is not kNoError. FunctionRows fills this from one Engine over a TableRange and reports progress through the SampleControl as the rows are made. There is nowhere to put a second curve.

I'll keep the first column in its current fields so sequence tables and single-function callers don't change. Further columns go into MoreColumns, each a ValueColumn holding a header, values and codes. ValueHeaderOf(column) is added, and ValueText gains a column argument that defaults to 0. If a later column is shorter, for example because a stop cut it off, a row past its end comes back as an empty string instead of an out-of-range read. FunctionColumns builds the columns by running the existing FunctionRows once per ColumnSource, so each column matches exactly what that expression gives on its own. The alternative was to evaluate every engine per x in a new loop, which would duplicate FunctionRows.

Progress is the one subtle part. Each call counts from zero, so I wrap the caller's hook and add range.Count × k before passing it on, while keeping the same Stop flag. After each column I check StopNow and break. ExpectedSteps in the filler has to multiply by the number of columns, and the CSV and tab text should write every column. Tests should check that each column equals its standalone FunctionRows output, that the last progress value heard is 2·5+4 for three columns of five rows, that 1/x fails at 0 in its own column only, and that a preset stop gives an empty table.